The unicode-names inspection walks page resources recursively. When a document's resource dictionaries and arrays nest very deeply and the configured reference-depth limit is effectively unlimited, the walk can exhaust a small thread stack instead of stopping cleanly. The walk should end with a reference-depth-exceeded error at the fixed native recursion cap, whatever the configured limit. A test should prove this on a small thread stack and report how much stack each nesting level costs. Then an inspection of a hostile document can never crash the host process.

The tests already cover resources nested past the configured `max_reference_depth`: there the walk ends with `PdfError::reference_depth_exceeded` carrying the configured limit. That only guards against recursion when the limit is small. With `max_reference_depth` set to `SIZE_MAX`, the only thing that bounds the recursion is the cap in the base depth guard, `kNativeRecursionCap`. Nothing here yet checks that the resource-names walk honours that cap, or that the cap fits in a small thread stack.

To pin this down I want a helper, `nested_resources(levels)`, that builds page 5 with Resources nested `levels` times. Each level is a dictionary holding an array, so one level costs two recursive steps. First I build `kNativeRecursionCap` levels, which is past the cap, and run the inspection inside `test_support::stack_touched` from the small-stack support header. That runs the inspection on the small stack and gives two checks: the stack-touched result is greater than zero, and the error equals `reference_depth_exceeded(SIZE_MAX)`. That last value is the configured limit, which is probably how the code reports a hit on the native cap. I measure a fixed cap rather than leaning on the configured limit, because the configured limit can legitimately be unbounded.

Second, I use `stack_per_level` with a count of `kNativeRecursionCap - 1`, which stays under the cap. The lambda halves `levels`, since each nesting level is two frames. I print the bytes per level so future changes can see the cost. Then I assert that bytes per level times `kNativeRecursionCap` stays below `kSmallStack`. The includes need small_stack.h, depth_guard.h and cstdio. The walk itself may also need a depth guard, which still needs a look.